The hovered node gets cleared too often. It is dropped when the pointer leaves a table line or a folder card, when the focus changes, and when the view switches. The inspector then has nothing to fall back to. The store should keep the last hovered node until something else is hovered.

In TableBody::setHover, a row of -1 currently takes an extra branch. If the table published a node and the store still holds that same node, it calls m_state.setHovered(nullptr). The Leave event goes through setHover(-1), and so does moving the pointer below the last line, so each of these wipes the store's hover. FolderPage has the same logic in releaseHovered, and AppState clears the hover in setFocus and setViz. The fix is to drop that branch. A row of -1 should only clear the line's highlight, and I update the viewportEvent comment to match.

I could instead keep m_published and clear only on focus changes, but that still leaves the inspector with nothing whenever the pointer leaves. Once this branch is gone, m_published is probably only assigned and never read, so it needs a look. The table test should pin down two things: after Leave, hovered() still names the last row, and moving below the rows keeps the previously hovered node while hoveredRow() is -1.